When skyrun is started with a resource folder that does not exist, it does not stop with a clear message before it gets going. It should refuse at once with exit status 2 and print one line naming the missing folder, so the user sees the real cause.

Today main hands options.resources straight to KTFileUtilsLinux::setResourceRoot, or falls back to SKYRUN_DEFAULT_RESOURCES when the option is empty. Nothing checks that the folder exists. A typo in --resources probably surfaces only later, as some less direct failure after startup. I want to check the path right after option parsing with stat and S_ISDIR. If it is missing or not a directory, I write "skyrun: the resource folder <path> does not exist" to stderr and return 2, the same status bad options already get. I only check when the user supplied the path. The compiled-in default is left alone because it may be relative or be handled differently. Checking for a directory also rejects a plain file given by mistake.

This needs the sys/stat.h include. The test should run headless with a missing path under the temp dir. It should assert status 2 and that the whole output is exactly that single line, which proves the program exits before opening any window or producing other output.